Saving to /dev/stdout, or to any /proc/self/fd path, fails to reach the pipe when output is piped. The atomic save should write such pipes, like devices, FIFOs and sockets, in place, and still replace regular files atomically beside their final target.

Right now SaveFileAtomic runs ResolveLinks on the path before anything but the empty-path check, then stats and opens the resolved name. For /proc/self/fd/N that points at a pipe, the link text is a pseudo-name rather than a filesystem path. Following it probably either fails or yields a name that stat cannot find. Then the pipe is never seen as an existing non-regular file, and the save takes the temporary-and-rename route. The kernel follows these magic links itself, so stat and open on the path as given do reach the pipe. That is better than trying to teach ResolveLinks about pseudo-targets.

So I stat and open the original path and write in place for any existing non-directory, non-regular file. Link resolution moves below that branch and is only used to put the temporary file beside the final regular file. The W_OK access check also moves after the in-place branch. It then applies only to regular files, and for devices and pipes a failed open reports the error. The test should create a pipe, save through /proc/self/fd of its write end, and read back exactly the five bytes "piped". It should also keep checking that /dev/null stays a character device.